Each window test builds the editor in its own way. StationWindow sets up its own fixture, message script and window, and carries its own Open and Load, and the other suites probably repeat this with small differences. The window is shown but never given a desktop size, and no one checks that it is exposed or active. So tests act on a window that the user would not see in that state, and a fix to scenario opening has to be made in several places. I want one shared way to start the editor over a test installation, with the window sized, shown and active. It should open, load and save scenarios and switch tabs the way a user does.

Right now the fixture header declares TestDataFile, and each suite composes its window by hand. StationWindow holds a SimulatorFixture, a MessageBoxScript and a unique_ptr<TYX> made by MakeWindow. MakeWindow only calls show() and returns. Open announces the "Do you wish to save … ?" prompt with Cancel when a scenario is already open, calls LoadScenario, and then checks the script. Nothing sizes the window or waits until it is exposed or active. Because of that, mouse clicks on the tab bar and dialogs started from the menus depend on the state of the window manager. Every suite also includes the scripted_answers, user_actions and window_access headers itself.

My plan is a base class in the fixture header that owns the folders and the TYX. Its constructor takes an optional installation path and an optional prepare callback. The callback runs before the editor starts, because some tests must write files first. The constructor then makes the start folder current, resizes the window to 1280×800, shows it, and fails the test if it is not exposed and active. Open, Load and SaveAs live on the base class, and each one makes the window active again afterwards, since a modal dialog can take the focus away. ShowTab clicks the caption on SSTab1's tab bar rather than calling setCurrentIndex. That is how a user changes tabs, and it fails the test if the tabs are hidden or the index does not move. I use inheritance rather than a free helper so that StationWindow keeps its short accessors and can map Control onto Get.

The fixture header now includes the support headers and test_files.h, so suites can drop their own includes. TestDataFile goes away in favour of TestDataPath, and the start-up catalog test has to switch to it. The suites move to ObjectNames constants instead of string literals. Open no longer checks the script itself, so any test that depended on that check needs a look. The destructor resets the window before the fixture is destroyed, so the editor is gone before the working folder is restored and the temporary folder is removed.

A test should pin down the following. A second Open over an open scenario answers exactly one save prompt with Cancel. After each Open and SaveAs the window is active. ShowTab reaches Environment, Stations and Ships in that order. An unexpected message box still fails the test.